The case window form has grown into one large class. It owns window layout and panel docking, deleting a matter, moving through the case scan list, and switching between screens, all mixed in with everything else. That makes any of these areas hard to read, change or test on its own. Other parts already reach into the form just to dock a panel. I want these responsibilities pulled out of the form into focused pieces. Each piece should depend only on what it really needs. Users should see no change in behaviour: deleting, navigating, switching screens and docking the narrative bar must all work as they do now.

Today the TCaseF constructor builds its panels and menus, then sets up a few collaborators that already live outside the form: MatterSave, DescriptionEditing, CaseManagerLink and BatchCaseCommands. Panel docking, matter deletion, case navigation and screen-mode switching still belong to the form itself. DescriptionEditing shows the cost of this. To place the narrative bar it calls w.dockPanel on the form directly. The attorney alphabet used for the calendar's Label1 caption is also a form member, though it belongs to the calendar entry screen.

I will split off four pieces. A layout object owns docking, and DescriptionEditing reaches it through a layout() accessor. Three more objects handle matter deletion, case navigation and screen switching. The alphabet moves to CalendarEntryScreen as a static, so the label reads CalendarEntryScreen::AttorneyAlphabet. I could pass the whole form to each helper, the way MatterSave takes *this. I prefer a small Window struct per helper. It lists exactly the references and callbacks that helper uses, which keeps its real dependencies visible. The case scan state (CaseScanList, CaseScanIndex, CaseScanOn) is shared by deletion and navigation, so it stays on the form and goes to both by reference. Moving it into one helper would make the other depend on that helper. Behaviour that stays on the form goes through lambdas capturing this: ShowRecordState, FocusEntryControl, LoadPassedClientCase, CaseNavigatorFirstClick, panel creation, narrative codes, fitHeaderToMatter and setRecordStateText.

Construction order matters. The layout has to exist before the screen switcher, which holds *layout_. It also has to exist before anything that docks, so I create it right after createMenus. Each helper has to exist before the bind step that probably forwards to it. So the delete helper goes before bindDeleteCommands, navigation before bindCaseCommands, and the screen switcher before bindScreenModeCommands. The lambdas capture this, but the form owns the helpers through unique_ptr, so they never outlive it. I still need to check the member declaration order in the header, so that destruction does not run a helper after something it references is gone.

Other code has to follow. The form's old dockPanel, delete, navigation and screen-switch methods either go away or become thin forwarders. The new members and the layout() accessor go in the header. Every caller of the old dockPanel has to move to the layout object, as DescriptionEditing does. Any other user of the form's AttorneyAlphabet probably needs updating to the static as well.

Tests should pin down behaviour, not structure. Deleting a matter while a case scan is active should keep CaseScanIndex consistent with CaseScanList and restore focus to the entry control. Navigating through a scan should load the same cases in the same order. Switching screens should still create the RA3, StMsg and CaType3 panels and update the record-state text. The narrative bar should still dock above PanelButtons at the same height, and the attorney label should still show the full alphabet.